The command-level test of the surface-depletion-to-current conversion checks the Cottrell relation with t set to the full drop time for DC or the full pulse time for normal pulse. The conversion is meant to use the instant where the simulation samples the current, the sampling fraction times the drop or pulse time. The test should check that instead, so the converted current matches the simulated one.

The test runs the conversion command for DC and normal pulse. It compares each converted current with n F A sqrt(D/(π t)) times the surface depletion, where t is the default drop time or pulse time held in the case table. The simulation does not sample at the end of the drop or pulse. It samples at a fraction of it, and that fraction is the first sampling fraction. So the Cottrell time should be that fraction times tc.t. The conversion unit test elsewhere is moving to 0.8 × 0.01 and 0.8 × 0.05 with SampleFrac1 set to 0.8, and this command-level test has to agree with it.

Here I would rather not hard-code 0.8. I read the fraction the workbench actually holds, b.wb.params.tsa1, through std::stod and multiply it by tc.t. That way the expectation follows whatever default the form carries. I assert that the sampled time is positive before taking the square root, so a zero or negative fraction fails clearly and does not produce a meaningless comparison. The tolerance and the points 50, 150 and 250 stay as they are. I rename the test and update its comment to say "sampling instant".